Sums of sales and loads (all-time, per day, per article and month) are still computed by scanning the scontrino and acquisti rows every time. On a shop with millions of sale lines that is slow. The schema is gaining running totals kept up as rows change, but an existing file from an older version has those tables empty. Such a file should get its totals filled from its rows once, when it is opened, with visible progress. A file that cannot be written at that moment must still open and work, with its sums read from the rows.

Today Database::open checks the file, brings the schema up to date, records whether writing is possible and whether the schema is current, and returns. Nothing fills anything after the upgrade. The new version 4 statements create the totali_* tables empty for an older file, and only a new file gets its all-time row at creation. So after open, an upgraded file would have totals tables with no rows, and any reader trusting them would see zeros. I need open to notice this and fill them.

The test I use is whether totali_generali has any row. A fresh file gets id 1 at creation and a filled file keeps it, so an empty table means "never filled". If it is empty, I build the totals inside one transaction that rolls back on DbError. I check again afterwards and keep the result in a member that hasRunningTotals exposes. If the file is read-only, or the build fails, I catch the DbError and mark the totals absent instead of refusing to open. Callers then fall back to summing rows, and the next start tries again. open gains an optional Progress callback so the UI can show the one-off build. The building itself is public as rebuildRunningTotals so it can also be run on demand.

One giant INSERT…SELECT per table would give no progress and would hold everything in one huge statement. The schema side already offers runningTotalsBuild, which takes slice bounds and returns steps. So I slice sales and loads by year, with bounds at each January 1st between the min and max year of data. I also split by twenty ranges of cod_art, using the floor of evenly spaced points between the min and max code. Each step is one statement, and progress reports done of total.

Edge cases drive the bound helpers. Empty tables give no bounds, which means a single slice. Dates that don't parse as a year give no bounds too. So does an absurd span of 200 years or more, so a corrupt date can't produce thousands of slices. For article codes I ignore NULLs, and for the max I take only codes below 1e300 so an infinite or garbage value doesn't skew the ranges. If max is not greater than min I use no bounds. Flooring can repeat a bound when codes are close; the build steps probably need to tolerate empty or duplicate ranges, which I should check in the schema code. I need `<cmath>` for the floor.

Tests should cover several cases. Opening an older-version file with rows should fill the totals to exactly the row sums, and hasRunningTotals should be true. Progress should run from 0 to total in order. A read-only old file should still open, with hasRunningTotals false and no exception. Reopening a filled file should not rebuild. And if a rebuild fails partway, nothing should be left changed.